The kill test's reader check opens and reads the store's lock file every time, including when the store opened cleanly. It should only read the lock when the store reports a message or falls back to read-only, and then fail with what the lock holds. The summary of the whole run should also name the files found left beside the store, not only count them, so a failure can be traced.

In start_the_readers, after Plan_Store::open, the code builds a QFile on the store's file name plus ".lock", opens it read-only and reads it. That file is opened and read on every pass, even when the store opened cleanly, because QVERIFY2 evaluates its message argument regardless. That is wasteful, and in a test about kills and locks it also touches the lock file for no reason. I'll test the condition myself: if store.message() is non-empty or store.read_only() is true, then open the lock, read what it holds and QFAIL with the same message text as before. On the clean path nothing is opened. If the lock file does not exist, the open fails and readAll gives an empty string. The message then shows empty guillemets, which is still informative. The plan count and first-name comparisons after it stay the same.

In saves_are_whole_at_any_kill, the summary prints int(left.size()) but never the names. When left is non-empty I'll add a qInfo that joins its entries with ", ". This goes after the summary and before the QSKIP, so it prints even when the program itself is not started. No new test is needed. It is diagnostics only.